In the script step test for time-outs, interruptions and stops, the "stopped by the user" case is written differently from every other row in its table. It sprawls over about ten lines and builds its expected log output inline. I want it to read as a single row like its neighbours, with the same check on the same message and report, so the table is easy to scan and extend.

The test builds a table of Case rows and runs each one under SCOPED_TRACE. For the interrupted case, the expected lines are joined with Joined into a local before the table, so its row stays on one line. The stop case instead calls Joined inside the row itself, pairing kSeparator and "Vesk process for a.sql on Server: SRV1 was stopped by the user." with kFailedReportA. Together with its trailing true, which is probably the flag that asks for an immediate stop, this makes the formatter break the row into one field per line. The test is correct; it is just awkward to read next to the other rows.

I will move that Joined call into a named local next to the interrupted one and shorten the case name to "stopped now", so the row fits on one line. I could split the stop case into its own test or write a small helper that builds the expected lines, but one local matches the pattern the interrupted case already uses, and that is enough. The only behavioural difference is the name printed by SCOPED_TRACE. The row must keep the same values: K::kInterrupted, ScriptsEnd::kEndRun, zero codes, empty text, the same expected lines including the exact stop message and the failed report for a.sql, and true as the last field.